On the save/load screen, the slots that are not under the cursor only darken their own text. The title picture behind those slot boxes stays at full brightness, so unselected slots don't read as dimmed boxes and the selected slot barely stands out. Each unselected slot should darken its whole box, background included. The end-to-end check that demands an undarkened title behind the slots should go as well.

Right now `SaveDrawSlot` does extra work for a slot that is not `gSaveCursor`. Before drawing, it copies the box area (`kColumnLeft`, y + `kBoxTop`, `kBoxWidth` × `kBoxHeight`) into a vector. After drawing, `DimOverDrawn` half-fills the box with black, then writes back every pixel that drawing left unchanged. The result is that only the slot's own text gets darker, and the title picture shows through untouched. That was done on purpose, so the darkened title would look the same on the save and options screens. The cost is that an unselected slot looks like loose text on the picture instead of a dimmed box.

I'll go back to the plain approach: a `GfxHalfFillRect16` over the 544 × 64 box at (48, y + 26) for every slot that isn't the cursor's. The cursor's slot keeps its `WinDrawFrame`. This drops `CopyRect`, `DimOverDrawn`, the per-slot vector allocation, and `kBoxWidth`, which now has no users. One consequence: slots sit at a pitch of 70 and the boxes are 64 tall, so thin undimmed bands of the title remain between slots. I accept that. `TheSaveAndOptionsScreensShowOneDarkenedTitle` asserts that the save screen is neither different from nor darker than the options screen in the rectangle across the title's name. That is exactly what this change reverses, so the test has to be deleted. A replacement test would probably check the opposite: that region is darker on the save screen than on the options screen.